Disc images described by cue, toc or ccd sheets do not load correctly when a track's file holds more than disc data. WAVE files carry a RIFF header in front of the samples, and MOTOROLA files hold big-endian audio. Today both are read as raw sector streams. The sheet's descriptive text is also lost: titles, performers, ISRC, catalog, index points and file names. These should load correctly and be available for display.

Right now a TrackRecord only says which files hold a track, with file_offset and stored_pregap applied to the joined stream. SectorReader::SetUp takes every file's whole length, and reads seek to the raw position, so a WAVE header's bytes get counted as sample data. Nothing marks samples as big-endian. My plan is to give each file a window: bytes to skip at its front, and an optional length, with -1 meaning up to the end. A track keeps a vector of these alongside files, where empty means every file is used whole. That keeps existing plain-image records unchanged. A byte_swapped flag handles MOTOROLA audio.

In the reader, SetUp should reject a windows vector whose size differs from files, a negative skip, and a skip larger than the file. It then shortens the length to the window. Seeks in ReadCached and CopySectorRun add the skip, and ReadStored swaps each pair of bytes when byte_swapped is set. Display-only data belongs in separate TrackDetails and DiscDetails structs, not in the layout record. The catalogue and the text export then need to carry them. Tests should cover a WAVE with a header, a window shorter than the file, a mismatched window count failing, and swapped samples.